In the FinishTask test, two checks hang off single-line `if` statements that wrap gtest `EXPECT_*` macros with no braces. Those macros expand to statements that can confuse a bare `if`, and they are easy to misread or break when edited. Each check should have its own braced body so the test stays clear and keeps compiling cleanly.

Inside the loop over cases in StopsAtTheStepThatRefusesAndStoresTheTriedCommand, the test checks `asked.empty()` when `c.step` is `TaskStep::Validation`. It also checks that `made.refusal` starts with "发生错误：" when the step is `TaskStep::Trial`. Both checks sit on one line under a bare `if`. gtest's `EXPECT_*` macros open with their own `switch`/`if` scaffolding and accept a streamed message, as the Trial check does with `<< made.refusal`. Putting one under an unbraced `if` can trigger dangling-else warnings and can hide which statement the condition guards. Compilers and linters differ on this, so I would rather not depend on it.

The fix is to put braces around each body. The conditions, the expectations and the streamed message stay exactly as they are, so the test's behaviour does not change. I am not pulling the checks out into helpers, because that would add code for no gain. The nearby `if (made.ok)` block already uses braces, so this also makes the loop consistent.